The updater screen only has Russian text. When a player runs the game in English, every status line, error message and recovery menu entry during the update still shows in Russian. We want English translations for the whole update flow, so English players can follow progress and pick a recovery option. Any language without its own translations should still fall back to Russian.

Today updateTextTable() builds a static std::map keyed by language code. Each entry holds a TextTable of update strings, and Russian is the only entry visible here. GetUpdateText() caches a pointer chosen by looking up the application's current language code. If the code is missing or not found, the cache points at table.begin()->second. That works only because Russian is the sole key. Once I add an "en" entry, the map's key ordering puts "en" before "ru", so begin() would quietly make English the fallback. That is why I change the fallback to table.at("ru"), which names the intended default instead of depending on map order. at() throws if "ru" is ever removed, which is acceptable since that would be a programming error.

The English table has to mirror the Russian keys exactly: status_*, error_*, update_failed, the four menu_error_* entries, and the trailing empty pair. GetUpdateText() returns the key itself when a string is missing, so any gap would show raw identifiers. Other language tables probably exist earlier in the map, and I should confirm that "ru" is really present under that code. Tests should cover three cases: language "en" returns the English strings, an unknown code or a null application returns the Russian strings, and a missing key returns the key unchanged.